The test file for the controls frame has misaligned continuation lines. The parameter list of the `RunFrames` helper and the arguments of the `paused` call in the pause/step test are still indented for a shorter name than `RunFrames`, so they do not line up under the opening parenthesis. Please fix the alignment so the file matches the project's formatting style and passes a formatter check without noise.

The continuation lines of the `RunFrames` signature start under column 14, and the nested initializer in the `paused` call sits further left than its opening parenthesis. Both are probably left over from a rename to a longer helper name, where the call sites and the declaration were never reflowed. This is whitespace only. Behaviour does not change: the signature keeps `frames`, `input`, `commands`, `controlled`, and the defaulted `pictures = false`, and the call keeps passing the pause, step, and unpause commands at frames 3, 6, and 7 with `controlled` true.

I will re-indent the wrapped parameters so they align with the first parameter after `RunFrames(`. I will also shift the brace-init map and the trailing `true` in the `paused` call so they align under the first argument, which is where the formatter would put them. I could reflow the call into one argument per line instead, but keeping the current line breaks keeps the edit minimal. Other call sites in the file should probably get a quick check for the same stale indentation. No new test is needed, because the existing expectations on `positions` stay exactly as they are.